The physics tools let people type measurements as plain numbers, but a lab measurement always comes with an uncertainty. Students want to type values such as "10 ± 0.1", "3 +- 0.06" or "5 +/- 1%" and see every result from the inclined plane, friction, torque, fluid and vector windows with its propagated uncertainty. The working should explain how each uncertainty was found, and the results log should keep it. They also want to choose how uncertainties combine, either as maximum error or in quadrature, and the numbers must be right under both rules.

The controller tests build a `Tools` fixture that wires each controller's `working` pane and `log` to in-memory doubles. They type into the fields, press an action and read the panes back. No controller has anywhere to show a result with its uncertainty yet. So the fixture needs one more `test::MemoryPane`, and every controller's `uncertainties` outlet has to point at it. The vector test builds its own controller and needs the same wiring.

Most of the work sits in the controllers and a shared propagation module. The vector code, for example, recomputes Rx, Ry, R and θR in uncertain values from each stored magnitude and angle. The application adds one rule choice shared by all working panes. This file's job is to pin the behaviour down from two sides.

The first side is textbook cases worked by hand, run under both rules. Each case lists fragments that must appear in the uncertainty pane or the working pane. I keep them in one '|'-separated string, which keeps the table readable. Under maximum error the inclined plane must report W∥ = (6.0 ± 0.2) N and a working line where 1 % + 2 % + 1 % = 4 %. Under quadrature it must report (6.00 ± 0.15) N and the square-root form. These cases also cover the input spellings: "±", "+-", "+/-", a percentage, and a unit after the uncertainty ("25 ± 0.5 cm"). Each case also checks that the log holds exactly one entry, and that one of its quantities carries "±" in its symbol with a value that was shown. The vectors get their own test: 3, 4 and −2 along the axes, each ± 0.1. That gives Rx = 1 and Ry = 4, and the θR uncertainty comes from ∂θ/∂Rx = −4/17 rad.

Hand-worked numbers can share a mistake with the code, so the second side checks the rules against the formulas themselves, through the fixed results the controllers compute. For maximum error I evaluate every corner of the input intervals. Half the range of the results must match the rule to within 1 %. That holds when the function is monotonic over a small interval. For quadrature I draw 4000 Gaussian samples and compare the standard deviation to within 6 %. I also require quadrature to come out below maximum error. The relative uncertainties are small, about 0.1 %, so linearisation is accurate and a 6 % band is honest for that sample count. The generator has a fixed seed, so the test is repeatable. I read the rule's uncertainty from the last "Δsymbol = " line of the working, and the result from a field that shows enough digits. This means the result field is chosen per case: `labPara`, `slopeOrto`, `rx1`, `kas`, `profond`.

Several edge cases matter. An input with zero uncertainty, such as "base" in the plane case, must not get "±" typed after it. Nor should a draw be taken from `normal_distribution` with a zero sigma, so both of those are guarded. The rule is global state. The parameterised suite resets it to maximum error in `TearDown`, and the other tests reset it by hand so a failure cannot leak quadrature into later tests. The vector store is global too, so I reset it before and after each loop.

I rely on `platform::shortest` and `readFloat` to round-trip the typed values. The corner count is `1U << inputs`, which is fine for up to four inputs. The new includes are `<random>`, `<cmath>`, `<tuple>` and `<utility>`. The application-level script tests probably also need to exercise the "+-" and "+/-" forms and look for the `uncertainties` pane and the `uncertaintyRule` choice. That still needs a look.